The correction and calibration host adapters carry pass-through methods that only relay to engine, protocol or calibration services. Examples are starting and stopping the test noise, fetching locations, showing the correction text, checking cal data and saving default data. Slim these hosts down so they keep only the callbacks that need application state, which keeps the host interfaces small and honest.

Today AppCorrectionHost implements startTestNoise by reaching through services_.engineServices().audio() to start pink noise. stopTestNoise calls audioDevice().StopAudioOut(), locations() returns calibrationServices().locations(), and showKorrText forwards to calibrationServices().ShowKorrText(). None of these involve the app itself. They exist only because CorrectionControl was built from EngineControl plus hosts. Now that CorrectionControl takes EngineServices, ProtocolServices and CalibrationServices directly, it calls those services itself, so these four host methods become dead. I remove them along with their ICorrectionControlHost overrides and declarations. The host keeps readiness, inputAssignment, userDataFolder, showLimitsPanel and wizardHost.

The interface declarations on ICorrectionControlHost also need to go, and any test doubles implementing them probably need updating. AppCalibrationHost loses its matching forwarders in the same way. A test should check that RunKorrWizard still starts pink noise when audio is available, skips that when it is null, and stops audio output when the wizard ends.